Today one function, decideOneCopy, makes two different judgements. It decides what a start does about the lock file, and it decides whether a running copy keeps its folder. Which one it makes depends on a role flag in the facts. That flag is easy to leave unset, and the returned decision has a single Step that mixes the two sets of steps. Starting and keeping should be separate decisions, each with its own result, so a caller cannot ask the wrong question or read a step that doesn't apply to it.

At present decideOneCopy returns a OneCopyDecision for both uses. The start tests call it on start facts and compare its Step against End. The keep promise test has to set f.role to Keep before calling it, and then compares against Step::GiveUp or Step::Keep. I'm splitting it into decideStart, which returns a StartDecision, and decideKeep, which returns a KeepDecision, each with its own Step. I prefer this to keeping one function with a stronger role check because the type then says which question was asked. It also means the Keep and GiveUp steps stop appearing alongside End.

In this test file the change is mechanical. The decision table and the holder-naming table now call fw::decideStart, and the holder-naming table holds a StartDecision, and so does the namespace words test. The rows, the SCOPED_TRACE names and the checks on step, claim and words stay the same. Elsewhere, the InstanceLock members, the Played structs, claimWords, lossTo and lossAt take the new types. The comments that name decideOneCopy also need updating. The keep promise test should check that decideKeep gives up in place exactly where another copy it can see holds the folder, or where the holder can't be proved.